The file layer drives the rack engine by hand. When a loaded file is accepted, it sets the rack tables' flags and enables the programming timer itself, so the engine's pass logic is duplicated where it does not belong. The file layer should ask the engine for a changed-only programming pass instead. It should also reach the rack tables only through the settings interface. Tests should be able to stand in a recording subclass for it, so they can check what the engine asks of the file layer.

Today DefaultFiles takes FrqFile, FileState, RackTables, DeviceTables, SettingsStore and TimerBank. In AcceptLoadedFile it writes PassStart, PollMode = PollMetering, ProgramRack and ChangedOnly directly into RackTables, then enables timer 3 through kProgrammingTimer. That hard-codes the engine's internal protocol into the file layer. I'll replace the TimerBank with a RackCommands reference and call StartProgrammingPass(PassKind::ChangedOnly). RackTables becomes RackSettings. Reads go through tables(), and writes go through SetCurrentTable and Current(i). This way the file layer has no raw write access to the tables.

Six references in the constructor are easy to misorder, so I'll bundle them in a Wiring struct. That struct is also what StationCore's makeFiles factory passes, so a test can build its own subclass with the same wiring. For that subclassing to work, the class can no longer be final. LoadRackFile now has to pass RangeRule::KeepOutOfRange explicitly to keep its current behaviour. A test should pin down that accepting a loaded file copies LoadData into the current table and starts exactly one changed-only pass.